Each game test fixture repeats the same setup by hand. It owns its own CGameRig, skips the test with a message when the run folder's data has not been built, and sets the frame time. Copies like these drift apart. The fixtures should share one setup so the skip and rig behaviour stay the same everywhere.

Today SavedGameTest derives from testing::Test and declares a CGameRig rig member. Its SetUp override calls GTEST_SKIP with "the run folder's data has not been built" when rig.available is false, and otherwise sets rig.frameMs to 0. ZandorTest has the same body, word for word. I'm moving this into a common game_test::CGameTest base that holds the rig and takes the frame time as a constructor argument. Each fixture then only passes 0 through its own constructor. The helpers Write and the save-dialog check keep using rig as before, so the base has to expose rig as a protected member with the same name.

A skip cannot happen in a constructor, so the base should keep the availability check in its SetUp. I need to check that no derived fixture overrides SetUp without calling the base version. If one does, that fixture would lose the skip. Passing the frame time in keeps room for fixtures that want a nonzero frame time. The existing tests are the check here. They should still skip when the data is missing and should run with zero frame time when it is present.